The folder tree controller can reach the data-folder paths and the open show through its host, but not the program's settings or what environment detection found at start-up. Folder-tree behaviour that depends on user settings or on the detected environment therefore cannot be driven through the host. The tree should reach both the way its sibling controllers do.

Today FolderTreeHost gives the controller its widgets, the data-folder paths through Paths(), the open show, and the menu items of the favourites and recent folders. The settings records and the environment information live in the window's program state beside the paths, but the tree has no route to them. The likely result is that any setting-driven or environment-driven tree behaviour falls back to a global reach into the main window. I plan to add settings() and Environment() to the interface, with forward declarations of SettingsStore and EnvironmentInfo so the header stays light. I am doing the same for the list-menus, picture-info and external-programs hosts, so all of them read one source. settings() is non-const because the tree may write records. Environment() is const because detection runs once at start-up.

TForm1FolderTreeHost then has to implement both methods by returning m_form->state().settings and m_form->state().environment. Any test fakes of FolderTreeHost probably need the same two methods, or they stop compiling. A test should check that the host hands back the same SettingsStore and EnvironmentInfo objects that the program state holds, not copies. That way a setting the tree writes is seen by the rest of the program.